The transform-tree tests are harder to read than what they check. The deep-chain test builds its 200,000-level group chain through a free helper that no other test uses. That helper has external linkage, so it can probably clash with a same-named function in another test file. The child-order test also spends many lines on setup and on building its expected call order. I want both tests shorter and self-contained. They must check exactly what they check today: the walk handles trees deeper than the call stack, and children are transformed before their parent, in child order.

Right now `DeepChain` is a namespace-scope function in the test file. It takes the map handle, a depth and an out-reference for the innermost line. It creates one polyline, then loops `depth` times, creating a fresh group around the previous object, and returns the outermost group. Only `WalksTreesDeeperThanTheCallStack` calls it. Because it is neither static nor in an anonymous namespace, it is a global symbol. Another test translation unit defining something with the same name would probably break the link, and the indirection also hides how the tree is built from the reader of the test.

I am folding the construction into the test itself. The line is created into `line`, `root` starts as that line, and each iteration wraps `root` in a new group written back into `root`. The subtle point is aliasing. `map_group_Create` reads the member array and writes the new handle through its output pointer. Passing `&root` as both would depend on the library reading members before writing the result. I avoid that by passing the member list as a temporary `std::vector<OBJHANDLE>{root}`. That copies the current handle before the call, so overwriting `root` is harmless. The per-iteration allocation costs something at 200,000 levels, but it is small next to the group creation itself.

I also drop `ASSERT_NE(root, nullptr)`. Root starts as the line handle, so a null check no longer tells much. The `CountObjectTree` expectation of `kDepth + 1` already fails loudly if any link in the chain is missing. The transform part of that test and its remaining checks stay as they are.

In `ChildrenBeforeTheirParentInChildOrder`, the three identical polyline creations become a loop over their addresses. The five handle declarations collapse onto one line. The inner group over `second` and the outer group over `first`, `inner`, `third` are unchanged. For the order check, instead of collecting each `DoOperations2` prefix into a vector and comparing it with a vector built by a lambda, I concatenate the prefixes into one string. I build the expected string the same way from `first, second, inner, third, outer`.

Comparing concatenated strings is still unambiguous. Each piece ends at the `]` that closes the handle, and each begins with the fixed `DoOperations2(map, [#` text. A missing, extra or reordered call therefore changes the string. The failure message becomes one long string rather than a per-element diff, which I accept for a five-element sequence.

What the tests must keep pinning down stays the same. The deep chain counts as `kDepth + 1` objects, and transforming it does not exhaust the stack. In the nested case, children are visited before their parent, in child order, with the nested group's own child before that group. `CountObjectTree` gives 5 for the outer group and 0 for a null root. The other test files probably need a check that none of them relied on `DeepChain`, though I expect it had no other callers.